Booking code is tangled with receipt attachment. BuchungSchreiben takes a list of new receipt files and attaches them itself. The bank-statement import carries the statement receipt as a list, although it can only ever be one file or none. The goal is to keep the booking writer free of receipt handling. Receipt attachment should stay all-or-nothing, and the statement dialog should hold exactly one optional receipt.

Today the statement dialog stores the chosen receipt in a QList of belege::Belegdatei. ButtonAuszugsbelegClick assigns the whole a.dateien list to it, even though only element 0 is ever shown. ButtonOhneBelegClick clears the list, and buchen() tests isEmpty() before naming m_auszugsbeleg[0]. Further down, markierteZeilenBuchen passes that list to BuchungSchreiben, which attaches the files inside its own transaction and throws BelegAbgelehnt on failure. I want BuchungSchreiben to write only the booking. A receipts-side wrapper, buchenMitBelegen, will open a transaction, call it, attach the files, and throw BelegAbgelehnt if attaching fails. On any exception it restores the saldo, last receipt number and last booking date in dc. BelegAbgelehnt therefore moves to the receipts code.

For the import API, a std::optional holding one Auszugsbeleg with a name and content states "one or none" exactly. A list would let extra files slip through unnoticed. The dialog member becomes std::optional too. Choosing a receipt takes a.dateien[0], dropping "Ohne Beleg" calls reset(), and the success message checks the optional. markierteZeilenBuchen turns the optional back into a one-element list for the wrapper. Other callers of BuchungSchreiben that passed receipts probably need to switch to buchenMitBelegen; I still have to look. Tests should check that a rejected receipt rolls back the booking and restores the dc fields, and that an import without a receipt books normally.